Reading the mouse-gesture settings opens the file as a stream and reads however much it contains. A huge or malformed settings file should not be read without bound. The gesture file should follow the same capped, uniform reading as the other text list files loaded at startup.

Today LoadMouseGestures resets gMouseGestures to InitialGestures, fills three GestureTimings from kDefaultTimings, and opens an std::ifstream only when fileName is non-null. It then parses straight from that stream, skipping the comment line and reading the three timing groups. Nothing caps how much of the file the stream pulls in. The other text lists (message base, window size, key bindings, texture list) are moving to OpenTextList, which reads a prefix up to kTextListLimit into an istringstream. This file should use the same helper instead of keeping its own ifstream.

OpenTextList already handles a null path: it returns 0 and sets failbit on the stream. So the explicit nullptr check can go, and on failure the defaults stay in place as before. The parsing code works unchanged, because it reads from a stream either way. The include changes from fstream to sstream. It still needs a look whether OpenTextList's declaration reaches this file through an existing include.

A test should pin down a few cases. A null name or a missing file leaves the default timings. A normal file parses exactly as before. A file longer than the limit is cut at the limit rather than read in full.